When a large file is copied into the vault, all encryption and writing to the device happen at store time. The file also goes to the device twice: once into the spill file, then again as the vault file. Whole chunks should instead be encrypted into the coming vault file as an append completes them. The result must match a whole store exactly.

Today encryptChunks takes the whole input and always encrypts every chunk from 0 up to max(1, ceil(total / kChunkSize)). Each chunk is written through the placed write at k * kFullVaultChunk. The job in the other file has no notion of a starting chunk. To seal chunks as appends complete them, I need to encrypt just a slice, chunks first up to end − 1, of content whose final total is not known yet at that call. Each chunk must still land where a whole-file encryption would put it. I won't write a separate encryptor. Instead I'll give TEncryptJob a first offset, make encryptChunks call the range function with 0 and the full count, and return early on an empty range.

The buffer code also needs the chunk count and the final vault size to plan placement and truncation. So I'll expose chunkCountOf, where empty content still counts one chunk, and vaultSizeOf. Progress reporting has to shift by first too. A test should append 9 chunks plus 100 bytes while sealing. It should then rewrite a sealed chunk, or truncate mid-chunk or exactly at a border, and the stored vault file must be byte-identical to a whole store of the same content.